Discarding working changes rewrites a document from the committed version and only then brings the index up to date. If the process is killed between those two steps, the document on disk is the tip's version but the index still describes the old edited file. The document then looks changed, and a later stash-pop can merge into it as if it held real edits. The index should always be consistent with the file on disk, or at worst be ahead of it, so that an interrupted discard never leaves a phantom change behind.

Today `discard_working_changes` rebuilds each changed document in one of two ways. When the status is "M" and there is committed content, it first tries `fast_rewrite`, which copies the entries it can from the working file. If that fails, it falls back to `write_committed`. Both helpers write into a `TempFile`, sync it, hash it, and then `commit` it over the link target. The caller gets the hash back and only afterwards tells the index about it. So there is a window after the rename in which the document is the tip's version but the saved index still names the previous file. A kill in that window makes the document look like a change. Discard is probably part of stashing, so a later stash-pop could then merge into content that is not really an edit.

I want to reverse the order. The index records the rebuilt file and is written to disk before the rename. If the process is killed after the rename, everything is consistent and clean. If it is killed before the rename, the index names a file that is not in place yet, and the working document still differs, so it still shows as changed. That is the honest state. To do this, both writers accept an optional callback, `BeforeRename`, which is called with the temporary path and its hash just before `commit`. Any failure from the callback stops the write before the rename. I could instead make the helpers update the index themselves, but `write_committed` is a general restore primitive and probably has other callers that must not touch the index. A defaulted callback keeps those callers unchanged.

The callback calls `record_written` on the temporary path. Once the rename happens, the final file probably carries the same size and mtime, so what is recorded stays valid; I should confirm that `record_written` records nothing tied to the path itself. Saving the full `Repo::save` on every file would also rewrite branches and stashes, which is wasteful and touches more state than needed. So I split out `Repo::save_index`, which checks `ensure_writable` and writes only the index with its tip. It is safe here because the tip's history already holds every version it names.

There is one edge case in the fast path. If the callback fails inside `fast_rewrite`, the error is dropped and the code falls back to `write_committed`, which calls the callback again for its own temporary file. The in-memory index is then overwritten by the second call, which is fine. Whatever index update currently runs after the write still needs a look: it is probably now redundant but harmless. The header also needs `<functional>` and the new alias.

A test should cover three cases. After a discard, the saved index must record the rebuilt document's hash. A callback that fails must leave the working file untouched and return the error. A simulated stop right after the index is saved must still show the document as modified.